Loading a saved form marks a date-time on 1 January 100 as invalid when it carries a time of day, such as 06:00. Because of that, a date the program can build itself does not survive being saved and read back. The calendar limits, year 100 to year 9999, are also written out separately in several places: the date-time code, the archive reader and the command-line defaults. These copies can drift apart. Every part of the program should agree on which values lie in the calendar, and a time on its first day should be accepted.

CArchive::ReadDateTime checks the stored double with its own isCalendarValue. That function tests that the value is finite, at least MIN_DATE (-657434.0) and below MAX_DATE (2958466.0), and it compares the raw value directly. On the value scale, a day before 1899 counts its time forwards from a negative day number, so 1 January 100 at 06:00 is -657434.25. That is below -657434.0, and the reader rejects it. The date-time code already handles this correctly: it converts with toLinear before its isInRange check, whose bounds are MIN_LINEAR and END_LINEAR. The reader simply has its own rule.

Rather than patch the reader's comparison, I want one public check on COleDateTime. It should require a finite value, convert it to the linear scale, then apply the same isInRange that SetDateTime uses. The archive then calls that check and drops its constants. The year limits move from the anonymous namespace into the class as MIN_YEAR and MAX_YEAR. The internal uses in partsOf, SetDateTime, FromTimeT and setLastValidDay refer to the class members, and CliOptions::SetFreshDefaults builds its range from them instead of the literals 100 and 9999.

The test should pin down both ends and the awkward cases. 1 January 100 at midnight and at 06:00 are in. 31 December 99 (-657435.0) is out. 2958465.999 is in and 2958466.0 is out. NaN and infinity are out, and the finiteness test matters because toLinear of NaN would otherwise reach the comparison. The test should also confirm that building a date at MIN_YEAR/MAX_YEAR succeeds and one year beyond either fails, so the constants and the value check tell the same story.